The scanner builds a path string for every file and opens files by that path. As a result, a scan of a tree that changes during the scan loses data it could have read. If a folder is renamed, moved, or replaced by a link while the walk is inside or below it, its files are reported as unreadable. Trees deeper than the system path limit, or deep trees under a low open-file limit, are cut off with a folder reported.

A name given on the command line that exists but contains `*` or `?` is taken as a mask instead of as that file.

The wanted outcome: every file the walk listed is read as it was listed, under its listed name. Only entries that are really gone, or that cannot be accessed, are reported. Depth and handle limits no longer cut the tree, and an existing name is always that file.

Today the walk opens each file by the path it has joined together and keeps one descriptor per level only so it can climb back. That is why the hostile-tree tests expect what they do. When `m` is renamed under the walk, every later `m/...` file becomes unreadable, even though the folder still exists and the walk listed it. When `m` is swapped for a link to `/`, the joined path now leads somewhere else entirely. With 300 levels the joined path passes `PATH_MAX`, so the first folder past that limit is reported as unreadable. Under a 40-handle limit with 120 levels, the one-descriptor-per-level design runs out of handles and exits with status 2.

The fix is to stop treating the path as the way to reach a file. The path stays only as the label on the line. Each file is opened relative to the handle of the folder it was listed in. The scanner is moving to a platform folder layer for this, and the file layer opens with `openat` against `file.folder`. Once that is in place, a rename or link swap above the current folder no longer matters for files in a folder the walk already holds. Path length no longer matters either, because every open is a single name relative to a handle.

Holding every level open would bring back the handle problem, so the walk keeps handles only for a small window of recent levels; `HeldLevels` is 8. To climb above that window it reopens the parent through "..". Because ".." can lead somewhere unexpected if the tree moved, each level records a `FolderIdentity`, and the climb checks the reopened folder against it. I chose this over re-resolving the stored path because the stored path is exactly what a move makes wrong, and it can also be too long to open.

Some edge cases stay as they are. Removing `m` still yields unreadable files and a reported subfolder, because those entries are gone. In the chmod case the walk is in `a/s` when `a` loses search permission. `a/s/z.bin` goes through the already-held `a/s` handle, so it now reads fine. `a/x.bin` and `a/y.bin` still need search on `a` at open time, so they stay unreadable. I also need to look at the run path for a named argument. The job currently `fchdir`s into the folder. Instead it should open the folder, leave the process's current directory alone, and check whether the name exists as a non-directory (and not a link to a folder). If it exists, the scan is that file alone, wildcards included. Only a name that names nothing becomes a mask.

In the tests, the rename, move-ahead and link-swap cases flip to Ok, and the chmod case expects `a/s/z.bin` Ok. The 300-level test must expect exactly one Ok line per folder plus the top file, with no folder line. The test that probed the longest path that fits loses its point and goes. `MissingFromDeepTree` no longer treats an uncovered tail as an error, since the exact line count catches a short walk.

The low-handle test becomes the real check on climbing. It uses 300 levels under a 32-handle limit and places a top-level `z.bin` after the whole chain, so the walk has to climb all the way back. It must finish with status 0 and the exact expected output. The odd-names test should pass names containing `*` and `?` as arguments and expect each to be read as itself.